Sprite painting is slower than it should be. Every frame module drawn goes through an out-of-line decode of its packed record, and each module repeats per-paint setup that is the same for the whole frame. Sprites with many modules per frame pay this cost on every draw. Painting should cost less per module. The decoded values, clipping, flags and all visible output must stay exactly as they are today, including the defaults returned for an out-of-range module index.

Today FModule(int k) is declared in the class and defined out of line. It is called once for every frame module painted. It reads the packed record from m_fmodules at k times m_fmoduleSize. The layout depends on m_flags: with BS_FM_OFF16 the offsets are signed 16-bit and the optional extra and scale fields follow when the record size is 12; otherwise the offsets are single bytes and the optional fields appear when the size is 10. The module index takes its high two bits from bits 0xC0 of the flags byte, shifted left by 2. An out-of-range k returns zeros with 100 for both scales.

Two things cost time here. The first is the call into FModule, which can't be inlined. The second is that each module's paint probably recomputes values that are fixed for the whole paint. My plan is to move FModule into the header as an inline definition. Its decode stays byte for byte the same, so callers in other files see no change. I'll also add a private paint context. MakePaintContext fills it once, a scope object installs it in m_paint and clears it afterwards, and a per-module helper, paintFModule, reads shared state from it. I'm choosing this over caching decoded modules in an array because it keeps memory flat and leaves the sprite's data layout alone.

Several other places need changes. The paint routines in the source file have to build the context and use the scope so m_paint never dangles, including on early returns. Anything paintFModule reads through m_paint must be valid whenever that pointer is non-null. A test should check FModule against known records in both offset widths, with and without the extended fields. It should also cover negative offsets, the 0xC0 index bits and out-of-range indices, and compare painted output before and after the change.